The window's network test still reaches into MainDialog through test-only accessors. These include the device list, the tab widget, the base page, the flags, the selected device and the UDP transport's socket state. The other window tests are moving to find widgets the way an operator would, by object name or label, and this test should follow. Its check that closing the window releases the sockets should also prove something real. After closing, device port 1901 must be free for a fresh bind, and before closing it must not be.

Right now the test asks the dialog directly for its internals. It uses deviceList(), tabs(), basePage(), flags() and selectedDevice(). For the socket claim it calls udpTransport()->receiveSocketOpen() before and after close. That couples the test to accessors that exist only for tests. It also proves the socket is closed only in the transport's own terms, not that the OS has released port 1901. The sibling window tests now use field, edit, press and the session, so this test should do the same.

For lookups, I find the host list by its object name 监控主机列表 and the tab widget by parameterTabs, both through field. A row is selected by setting the current index on the list's model at index(0, 0), since selectRow is probably going away. The base page becomes tabs->currentWidget() after switching to MainDialog::BaseTab, so the pages/base_page.h include can be dropped. The network-read and base-read flags and the target come from dialog.session(), which is what the other tests already rely on. I still need to check that the object names 监控主机列表 and parameterTabs are actually set on those widgets in the dialog.

For the socket, I let a QUdpSocket probe try to bind AnyIPv4 on kDevicePort with DontShareAddress. While the dialog is open, that bind must fail. After dialog.close() the same probe must succeed. That states what the header comment now says: port 1901 is free again. One ordering point matters. The simulator has to be terminated and waited for before the probe is used, because quendra-hostsim probably has its own socket on that port. If it were still alive, the second bind would fail for reasons that have nothing to do with the window. So sim.terminate() and waitForFinished move ahead of the probe, and close() moves after the first bind attempt.

There are edge cases. The first bind must fail only because of the dialog's socket, not because of sharing, so DontShareAddress is what makes the negative check meaningful. I need to confirm that kDevicePort is reachable from this test. The probe is the same object for both attempts, and that is fine because a failed bind leaves it unbound. The test should still run inside its private network namespace so nothing else holds 1901.